The code doesn't match the project's formatting style. Single-statement `if` bodies in the tests have no braces, and the help text in `main` sits on the same line as the `printf` call. There is also an unused `kChannels` constant. Tidy these so the code follows one style and formatter or lint checks stay quiet, with no change in behavior.

In `main`, the `--help` branch passes four concatenated string literals to `std::printf`. The first literal begins right after the open parenthesis and the rest are aligned under it. This is a layout issue only. I'll put the literal block on its own lines after the opening parenthesis, indented one level. The text, the argument check for `--help`/`-h`, and the `return 0` stay as they are. The output stays byte-for-byte identical, so I won't change any wording, even the "print this and end" phrasing.

The same cleanup covers other spots. Several test loops guard an `EXPECT_*` with an unbraced `if`; those get braces so the assertion is clearly scoped. I'll also drop the `kChannels` constant, which is probably unused. I should confirm nothing references it before deleting it, or the build will break. No new test is needed. The existing `--help`/`--version` and assertion tests should pass unchanged, which shows behavior is the same.